When no icon theme is available, the main window's toolbar buttons (New, Open, Save, Cut, Copy, Paste, Print, About) should still show proper, distinct icons. On a 2x (HiDPI) screen they should look crisp, drawn at that resolution rather than blurry enlargements of small bitmaps. Users on desktops or platforms without a freedesktop icon theme should get a usable, recognisable toolbar. A test should pin this down by building the main frame offscreen with theme lookup disabled and checking each button's icon at 1x and 2x.

The shell tests already build the welcome screen, the status bar and the About box offscreen, but nothing checks the toolbar. The toolbar named "toolBar" on CMainFrame holds eight command buttons plus separators. I want a test that fails whenever those buttons depend on an installed icon theme, or whenever their fallback art is one small bitmap stretched up for a 2x screen.

The fallback should be our own drawing of each command, produced per device pixel ratio, so a 16x16 request at scale 2.0 yields a 32x32 image painted at that size. I am putting this behind a single entry point in a new app/toolbar_icons.h: a ToolbarIcon enum covering New, Open, Save, Cut, Copy, Paste, Print and About, and a drawnToolbarIcon function that returns the QIcon. The frame's toolbar setup then probably wants something like QIcon::fromTheme with drawnToolbarIcon as the fallback. Because both the frame and the test go through the same function, the test compares against the real thing and needs no stored reference images. Shipping a pair of PNGs per command at 1x and 2x would also work, but painting in code grows with any scale factor and needs no resources added to the build.

To get the no-theme case reliably, the test empties both QIcon::themeSearchPaths and fallbackSearchPaths before constructing the frame, then puts them back so other tests are unaffected. The frame must pick up its icons in the constructor for this to work. I need to confirm that, and also that the paths are restored even when an assertion fails later. Since the restore runs right after construction, before any ASSERT, that ordering holds. CMainFrame takes a file line count reference and a bool, so I construct it the same way the other shell tests do.

I collect the non-separator actions from the toolbar in order and expect exactly eight, matching the enum order. For each one I check four things. The 2x pixmap is 32x32. The 1x and 2x images equal drawnToolbarIcon's output at the same sizes. The 2x image differs from the 1x image smoothly scaled to 32x32, which I compare after converting both to ARGB32 so a format difference cannot fake a mismatch. Finally, no button looks the same as an earlier one, so a placeholder drawing shared by all commands is caught. I use each action's tooltip as the failure label so it is obvious which button is at fault.

Edge cases: if an action's icon comes from the theme despite the empty paths, the equality check catches it. If a drawing happens to be resolution-independent enough that smooth scaling reproduces it exactly, the "not enlarged" check would fail. With real line art at 2x that is unlikely, but it is worth remembering if a drawing is very simple.